At startup the app waits for the whole cached snapshot to decode, past bookings included, before it can show the first window. On a large account the history is the bulk of the cache, and the wait shows as a slow start even though only upcoming and today's bookings are needed at first. The first frame should come from the cache without the history. The history should join shortly after without disturbing what is already shown. No cache write in between should drop the history. Reading upcoming or today's lists should also stop copying every booking each time.

Today `loadCacheInBackground` runs `SnapshotCache(folder).load()` through `std::async` and hands back a single `shared_future` of the whole snapshot. `adoptCache` blocks on that future, calls `takeCached`, and then emits `snapshotChanged`. The first frame therefore waits for the history to decode as well as the rest. On top of that, `upcoming()` and `today()` return `QList<Booking>`, so every read builds a fresh list of booking copies. The views hit these on each repaint.

My plan is to split the load in two. The background task decodes everything except the history with `loadWithoutHistory`, resolves the snapshot promise, then decodes the history and delivers it through a `QPromise`. I'll use a `QFuture` for the history rather than a second `std::shared_future`, because `QFutureWatcher` lets the model react on its own thread without blocking or polling. I'll run the task on the global thread pool, since the pool is waited for at exit. A `CacheLoad` struct carries both futures, and `Services` gets a `cachedHistory` field next to `cached`. `main` needs to pass both along. For the lists, I'll return a `BookingSelection` view into `m_snapshot.upcoming` so reading copies nothing. Callers of `upcoming()` and `today()` will need a look wherever they relied on a `QList`.

There are several cases to handle. If the history future has finished with no result, either the cache had no history text or it held none, so there is nothing to wait for. If it has already finished with a result, it joins before anything is shown and needs no signal. If it is still pending, I watch it, and when it arrives I emit a new `historyChanged` instead of `snapshotChanged`. Only the lists that hold past bookings move, and today's list shouldn't be rebuilt. A refresh answer or a sign-out can land before the history does. `m_historyFromCache` marks that the current history is still the cache's and unread, and `historyRead` drops a late arrival once that flag has been cleared. A history that fails to decode comes back as no list at all, which leaves the history empty, and the next refresh fills it in.

The real risk is writing the cache while the history is still missing. That would overwrite a complete file with one that has no history. So cache writes go through a `saveCache` that holds the write while `m_historyFromCache` is set (`m_saveHeld`) and flushes it once the history lands. When the history simply completes what is already on disk, nothing needs writing at all.

Tests should release the history late through a promise and pin down several things. `historyChanged` fires once and `snapshotChanged` doesn't. `today()` and `upcoming()` keep their ids. `allBookings()` grows to include the history. No cache file appears. The background load should still produce the whole cache. A separate test should check that `upcoming()` and `today()` point at the snapshot's own records by address.